Line reading is slow because the reader pulls one byte at a time, and lookups rescan whole files, so that cost repeats often. Reading should be faster without changing results: embedded NUL bytes, very long lines, CR/LF trimming and GBK decoding must all still come out right.

Today `LineReader::NextRaw` calls `std::getc` in a loop, pushes each byte into `line` until `'\n'` or EOF, then strips one trailing `'\r'`. The results are correct but slow, which matters because lookups reread entire files. I want a chunked read. The obvious choice, `fgets` into a fixed buffer, would cut lines longer than the buffer. It also reports no length, so a NUL byte would silently end the line. POSIX `::getline` grows its own buffer and returns the byte count, so I can use `line.assign(buf, n)` and keep NULs. `unistd.h` is already included, and I need `<cstdlib>` for `std::free`.

Edge cases: `getline` returns -1 at EOF, and it may allocate even when it fails, so I free `buf` on every path before returning false. I only pop a `'\n'` if one is present, because the last line may have none. A bare `"\n"` gives n equal to 1 and an empty line, as it does today. Tests should cover an embedded NUL and a line of thousands of characters followed by another line.